The updater's single-instance check goes wrong in two cases. A game that runs elevated holds its lock so that creating the name is refused. A game working in code page 932 byte strings on a non-Japanese system names its lock through that system's code page. The lock handling should treat both cases right. The tests must be able to check which lock names are taken, refused, owned and released, and on what system code page.

Today the real CreateOwnedMutex hides two mutexes, the true name and the system-code-page form, behind one handle held in a static array. ReleaseOwnedMutex releases both. I am moving that decision up to the caller. The platform then creates and releases a single named mutex and reports the system code page through a new SystemCodePage. The caller probably creates each name itself and reads ERROR_ACCESS_DENIED as "the game is running". The test double cannot follow this as it stands. It hands out one handle slot, logs a bare "mutex release", and lets mutexCreationFails stand for access denied.

So in State I add systemCodePage, defaulting to 932 so the default is a Japanese system with no second name. I add deniedMutexes, whose creation fails with kErrorAccessDenied and logs "mutex denied <name>". mutexCreationFails moves to ERROR_INVALID_HANDLE so the two failures stay distinct. I also add ownedMutexes. In the double, each created handle gets its own slot mapped to its name, so a release logs "mutex release <name>" and drops it from ownedMutexes. An existing name is not marked owned, and ResetDouble must clear the name table. Tests should pin down the event order and that ownedMutexes is empty once the updater finishes.